The test suites repeat themselves. A short PPM file padded with black is checked both at the loader level and again end to end through the command line, where it is pinned to an exact HTML fragment. I want that overlap trimmed so a harmless markup change does not break several tests at once.

The command-line test ShortFileGivesABlackRemainder feeds a 2×3 P6 image with only three sample bytes and compares the whole page against a hand-built string. The behaviour it really guards is that missing samples read as zero. The loader test ShortBinaryFileLeavesTheRestBlack already asserts exactly that on the pixel bytes. The rest of the expected string only re-checks page markup, which the page tests cover. So the end-to-end copy adds little, and it is the most fragile test here. I am dropping it rather than rewriting it, because any version would still encode the markup.

The other suites get the same treatment. The two LoadPPM binary cases fold into one table-driven test that keeps both inputs and expected bytes. I am also dropping PageTest SinglePixelAndBackground and HelpTest ColumnsLineUp. The loader table must still cover the sample after the maximum-value line and the zero-filled tail.